The saturated-red test in the flash analyser computes the red share on the stored gamma-encoded channel values. The luminance and the red measure are both computed in linear light. So colours that are clearly saturated red in linear terms fail the 0.8 share. For example, (100, 25, 25) comes out at about 0.67 in gamma but 0.87 in linear light. Red flashes get missed as a result. The classification should use linear light, matching the rest of the analysis.

Right now `saturatedRed(r, g, b)` checks `r >= 4 * (g + b)` on the raw 8-bit values, with `r > 0` so that black never counts. That is R/(R+G+B) >= 0.8 without a division, but on gamma values. In `addFrame`, the luminance comes from `t.r/t.g/t.b` and `redValue` comes from `t.linear`, so the red classification is the only piece working in a different space. Gamma compresses the gap between the red channel and the others, so the share is understated. I could write a second gamma-space threshold, but that would only approximate the curve. It is cleaner to look the channels up in `t.linear` and keep the same 4× inequality, now in float.

So the helper takes the `LuminanceTables` reference, and the call site in `addFrame` passes `t`. I'll probably search for any other callers that still need updating. I keep `r > 0` so that pure black stays non-red, since with linear[0] at 0 the inequality alone would hold for black. A test should pin down that (100, 25, 25) counts as red, that black does not, and that a colour close to 0.8 on either side falls on the correct side in linear terms.